Opening an image stalls the window before the image appears, because the checksum structure search reads up to 64 MiB right away. The image should be drawn first and the search should run afterwards. Results must still reflect the image exactly as it was opened.

Right now ChecksumGuard::Recognise runs m_watch.Recognise on the open image stream synchronously. It reads up to 64 MiB, so the first frame with the newly opened image waits on it. My plan is for Recognise to only clear the watch and mark a search as due when a stream is open. The search itself runs later. In the main window I override paintEvent: after QWidget::paintEvent, if a recognition is due, I queue the guard's catch-up with a zero-length singleShot. That way it runs after the frame goes out, not inside painting.

Deferring has one edge case. A write can land before the search runs, and then the structures would be recognised against modified bytes, so ValidAtOpen would be wrong. So the history should emit a signal just before Write, Record, undo/redo and revert, and the guard runs the search on it. Watch, Fix and RecheckAll also run any pending search first. Watch loses const to do that. The tests should check that a search is due right after open and clears by itself. They should also check that a direct history write before any event still sees the ROM as valid at open and then asks about the broken check.